When a hall's results can no longer be written, it halts for good: no lot starts again, even after the store recovers. A full-automatic hall is forced to stop outright. It should instead wait while the results cannot be kept and go on by itself once they can. A short outage should not end a session.

Right now the JournalledSession wrapper carries a one-way Lots::Halted state. It refuses operator inputs that start a lot and refuses start() while halted. For a full-automatic form it also pushes a forced stop. Nothing clears that state, and the session itself does not know about it. This means the lot chain inside HallSession carries on unaware. Replaying the journal also cannot reproduce what happened. I want the hold to live in HallSession, as a held_ flag that can be switched both ways.

While the hall is held, start() returns false, and operatorInput ignores the buttons that start a lot. Lots::mayGoOn also returns false, so the next lot waits exactly as it does in a pause. The lot already under way plays to its end. hold() does nothing if the state is unchanged. Otherwise it sets the flag and calls afterEvent, so that releasing the hold lets the waiting lot start at once. Pausing and holding are separate, so resume() while held should not start a lot. The wrapper's hold journals the change, and replay calls hall->hold, so a replayed hall follows the same course. The Hall's write retry will call hold on failure and release it on success.

Tests should cover these points. Starting is refused while held. A lot that is already running finishes, and the next one waits. After release, lots continue without any operator input. A journal replay that contains hold lines matches the live run.